The sources are formatted inconsistently. In the texture converter, as in other files, braced initializer lists are written with inner spaces in some places and without in others. Continuation lines of wrapped calls are indented by a fixed amount in some places and aligned to the opening parenthesis in others. Lines are broken well before they need to be. Separately, several loaders each carry their own copy of the same little-endian byte readers and writers.

I want one consistent layout across the project and a single shared copy of those helpers, with no change in behaviour or output.

The converter itself already works. It picks a format from the `formats` table and a wrap mode from `wraps`. It decodes the input with stb_image and rejects sizes outside `GltHeader::MaxDimension`. It copies the decoded pixels into a `GltTools::Image` and, for the alpha format, derives alpha either from the source's own alpha channel or from a weighted luminance. It then writes the result and prints a summary. None of that logic is in question. The problem is that its layout does not match the rest of the tree. Braced entries are written with inner spaces, one entry per line. Wrapped `fprintf` and `printf` arguments hang four spaces in rather than lining up under the first argument. Some calls, like the `Image` construction, are split even though they fit on one line.

I treat this as a mechanical formatting pass under the project's formatter rules, not as hand edits. Hand-tidying one file would leave the same drift in the texture generator, the font loader, the bitmap tests, the chunk file code and the math tests. Several of those files show the same two patterns: spaced braces and early wraps. Running the same rules everywhere is the only way to stop the style from drifting again, and it keeps future changes free of whitespace noise.

In this file that means a few concrete things. Braced initializers lose their inner spaces, and the formatter is free to pack short table entries several to a line, as with the `formats` table. Continuation arguments align with the open parenthesis. The `Image` constructor call collapses onto one line, and the long ternary in the alpha loop breaks before the `:` instead of running past the limit. Trailing comment alignment in `FormatChoice` shrinks to a single space after the longest declaration. The two halves of the usage string stay as adjacent literals, so the printed text is byte-for-byte the same.

The other half of the work lives outside this file. `readU32` appears verbatim in the font loader, the BMP loader and the chunk file code, and `readU16` and `writeU32` sit beside it in the BMP loader and the chunk file code. Each copy sits in an anonymous namespace, so nothing clashes today, but three copies of an endianness routine invite divergence. I want them as inline functions next to `BinaryFile`, because every caller already reads through that class's header or can include it cheaply. The font loader needs that include added, and the other former owners probably need a check that they include it too. Because the helpers are inline in a header, each translation unit can use them without any link-time duplication problem.

The edge cases are about meaning surviving reformatting. The ternary must still choose `rgba[3]` when `hasAlpha` is true. The `MaxDimension` bounds check keeps its `||` grouping inside the parentheses. The format strings and argument orders in every message must not move. For the shared helpers, the shifts and casts have to match the removed copies exactly, with bytes[0] as the least significant byte. Otherwise existing content files would decode differently.

For verification, the converter should produce identical output files and identical console messages for the same inputs and flags. Running the formatter in check mode over the tree should report nothing. The existing bitmap, chunk file and math tests should pass unchanged, since only their whitespace moves. A small test that round-trips `writeU32` through `readU32` and checks the byte order of a known value would pin the shared helpers down.